When a section end is re-attached to another object, the names that in-line objects on the section hold of the old end object are overwritten directly in their tables. Undo cannot restore them. Re-attaching inside a recorded window should be fully undoable, names included.

Today renameInLineRefs walks the in-line objects, seeks each one's record, and for every field among F_Naim_Obj, Naim1, B_Naim_Obj and Naim2 that exists and holds the old name it calls SetFieldText right away. The history never sees these writes. When ReattachEnd runs under a window's history and is meant to become one undoable record, undo restores the end fields but leaves the renamed in-line references pointing at the new object. I'll add an optional THistoryRecord pointer, defaulting to nullptr, so the existing callers keep the direct write. When a record is given, each matching field goes in as a record state through AddRecordState, and the write happens when the record is added. I'm restructuring the loop to continue early because the branch now has two arms.

ReattachEnd, and probably the end-field writes themselves, need to pass the record. The header comment also needs to explain this. A test should re-attach an end with an in-line object named after the old end, undo, and check that the names are the old ones again. It should also check that redo and the path without history still write the new name.